Some hostprog test sources do not match the project's formatter output. Their includes are not in alphabetical order, some calls and initializer lists are laid out by hand, and a few lines are longer than the column limit. Running the formatter over them produces unrelated churn that gets mixed into real changes. The wanted outcome is that these test files already match the formatter, with no change in what they test.

The fuzz test file includes "hostprog/scene_file.h" ahead of "hostprog/command_line.h", which breaks the sorted include order the formatter expects. The RunScene call that passes a lambda capturing the report sits on one line. The formatter probably wants lambda arguments broken after the open parenthesis, since other files get the same treatment for RunScene calls with an empty lambda. The words array in the command-line fuzz test is aligned into hand-made columns, and the formatter lays it out differently. In the other test file, several lines are too long or have hand-aligned trailing comments. These include the tirGetFV listing check, the UnifiedDiff hunk assertion and the ParseScene call. All of this is layout only.

I am applying the formatter's own output instead of hand-tuning the layout. If I hand-tune it, the next formatter run changes it back. Moving the include is harmless because the headers do not depend on each other's order, and the file compiles either way. I must not change any token: the strings, the order of the words array (including the empty string and the 300-dash entry), the seed 20261209 and the 5000 rounds all stay exactly as they are. No test needs adding. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.